Editing a grid that sits on an OpenGL surface only works if the caller already holds the surface's render lock. Frames are drawn on the render thread and walk JUCE's child arrays under that lock. So a cell change, row or column insert or remove, span reset or background swap made from the message thread without the lock can race a frame in progress. Grid edits should be safe to call as they are, without the lock, and still work when the caller already holds it.

Right now the lifecycle stress test, StressTreeChangesWhileFramesRender, wraps every kind of tree change in a ScopedLock on surface.m_renderLock. That includes action 4, which adds or clears a cell through grid.setCellComponent. So the test only proves the grid is fine when the caller locks for it. The point of the work is that the grid takes the render lock itself inside each editing call. Because the lock is recursive, callers that already hold it keep working. I would rather put the locking in the grid than ask every caller to remember it, since a missed lock only shows up as a rare crash during a frame.

For this test I want action 4 to run outside the caller's lock, so it exercises the grid's own locking while the render thread draws. I'll pick the action before taking the lock. Action 4 then gets its own branch with no lock, and every other action keeps the ScopedLock as before. The change counter has to move out of the locked block so both paths count, and the comment at the top should say the grid takes the lock itself. Inside the unlocked branch I call grid.getCellComponent directly in the condition. Reading the cell pointer on the message thread without the lock is probably fine, because only the message thread writes it, but it's worth a look.

A stress test alone won't reliably catch a missing lock. So the grid's own tests get a deterministic check. A helper thread holds the lock for a while, then each editing call runs, and it must return only after the helper has released it. A last case confirms that an edit made while the caller already holds the lock still succeeds.